This source file does not match the project's automatic formatting. A few statements run past the column limit, and the system includes are not in sorted order, so a format check flags the file and any later real edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output with no change in behaviour, so future diffs show only real edits.

Today the file has `<arpa/inet.h>` ahead of `<algorithm>` in the angle-bracket include block, which breaks the alphabetical order the formatter enforces. Three statements are also too wide for the line limit this file seems to follow, which looks like 100 columns. These are the `snprintf` call in `writeLocalFailure`, the `inSection` assignment that checks the `[section]` header in `readAddressSource`, and the `eq`/`equalNoCase` key test just after it. All of this is layout only. I will swap the two includes and rewrap the long expressions where the formatter breaks them: after the `=` and after a `||` or `&&`, with continuation lines indented to match. `arpa/inet.h` and `<algorithm>` do not depend on each other, so reordering them is harmless. I will not touch any tokens, conditions or the `kMessageMax` clamp.

Other files are being reformatted at the same time. Some get wrapped and some get joined onto longer lines, so different parts of the tree probably use different column limits. I will run the formatter rather than wrap by hand, so each file follows its own config. To check the result, the formatter's dry run should report nothing for this file, and the build and existing tests should pass unchanged.